Deleting rows from a large result view does more work than it needs to. Each shown row is checked against the list of deleted rows, and an empty deletion still forces the view out of its plain identity order. Deletions should stay quick on big result sets.

Today `ResultView::RowsDeleted` first turns an identity view into an explicit `order_` of `identityCount_` entries. It then walks every place and calls `std::binary_search` on the deleted `rows`, so each place costs a search. That search also relies on `rows` being sorted. When `rows` is empty, the view still leaves identity mode and fills `order_` for nothing. I return early when `rows` is empty so identity is kept. The `gone` test will ask `rows_.IsDeleted` instead. By the time the view hears of the deletion, the list has already marked those rows, so this is probably a direct lookup rather than a search.

The catch is that `IsDeleted` answers for every row ever deleted, not just this batch. This only works if no row still shown was deleted earlier. I believe that holds, because earlier deletions removed their places, but it needs a look. A test should pin down three things. An empty deletion leaves the view in identity order. Scattered deletions from both an identity view and a sorted view give the right runs. A second deletion after a first one removes only the new rows.